When a command that changes the data file (such as an import) succeeds but its report cannot then be written to standard output, it must still count as a success. Otherwise a script sees a failure and runs the change again, for example adding the same tickets twice. Users also want a --lf option so that every output line ends with LF alone.

Today CommandOutput carries only a status, the stdout text and the stderr text. Whatever writes stdout cannot tell whether the command already wrote the data file, so a failed write probably just turns the result into kExitError. For import that is wrong: the tickets are in the file, and a retry adds them a second time. I want the command itself to record which file it wrote, as a changedFile field that RunImportCommand sets once the write succeeds. I also want one shared function, ReportOutputFailure, that decides the outcome. If nothing was changed, the status becomes kExitError and the usual "standard output" problem line is reported. If a file was changed, the status stays as it was, and the line names the file and says it "was changed all the same". I prefer this to having the caller guess from the mode, because only the command knows whether it actually wrote anything.

The writer also needs to know about --lf, so I carry a lfLineEnds flag on the output and copy it from the parsed options in RunCommandLine. The aggregate initialisers for Help and Version must be widened to the new fields. Tests should pin down that changedFile is set after a successful import and stays empty when nothing is written. They should also check that an output failure keeps kExitFound after a change but gives kExitError when there was none. The code that writes stdout still needs a look to make sure it calls ReportOutputFailure and honours lfLineEnds.